Sorting a large folder is slower than it should be. For every file it sorts, the sort writes that file's trace and journal log entries on their own and then sends the source to the trash straight away, so each file pays for its own log writes. I would like those log writes, and the trashing that follows them, to be gathered and done together. The existing guarantee must hold: a source goes to the trash only after its log entries have been written. Nothing may be left pending when the sort stops, fails on a file, lacks a target or finishes.

Today RangerFichiers copies each file into its target folder. When chk_MOUCHARD is checked it then calls logSortedFile, which creates the log folder and writes two entries through writeLogEntry with IniDurability::Written: the trace entry (the target folder under the file's TraceSection, keyed by today's short date) and the journal entry. After that it calls SendToRecycleBin on the source. A failed log write throws, so the sort ends with the source still beside its copy. That ordering is correct. The cost is that every file opens and rewrites both log files, plus a separate trash call, and in a long run that probably dominates.

I want to keep the order "log, then trash" but apply it to a group of files. I will move the logging into a small class, CopiedFiles, built on the working folder. add() records the source path, name, target folder, whether logging is on and the date. writeWhenDue() flushes when a flush is due, and write() flushes unconditionally. A flush writes all pending log entries and only then trashes the pending sources. The file-local helpers and the SendToRecycleBin call leave this file together with the includes FolderRules.h and tovu_WIN.h. I will pass the date in rather than read it inside, so a test can fix the day. Keeping the per-file path with a cheaper durability level would not remove the per-entry rewrites, and only batching does.

The harder part is every way out of the loop. Before the NoTarget return, before the copy-failure message and its continue, before the stop dialog and at the normal end, I call write(). That way no copied source is left untrashed, and the pending work is done before a modal dialog appears. Files whose copy failed are never added, so their sources stay put. Files with logging off are added too, because their trashing also has to wait for the group. If a flush throws, none of the waiting sources may be trashed, and the trace log should stay as it was rather than being partly rewritten.

The other thing to settle is how "due" is decided. The first file should flush at once, so a short run behaves as before. Later files wait together until the next flush. Whatever rule I choose has to stay deterministic enough to test.

A test should pin this down directly on the class. The first add followed by writeWhenDue trashes the file and writes its trace entry. The next adds leave their sources on disk and their entries unwritten until write(). After write(), both the trace and journal entries of a logged file are present, a file with logging off has no trace entry, and both files are in the trash. Finally, under a FileSizeLimit small enough that write() throws EIniFileException, the waiting source must keep its contents, must not appear in the trash, and the trace log must be byte-for-byte unchanged.